Tests that run a body as an ordinary user skip whenever the result is 100 or more. A body that crashes (128 plus the signal) or ends some other way (200) is therefore silently skipped instead of failing. Only a failure to give up root should skip.

Today the ModeByNameChangesNoLinkNorItsTarget test checks `got >= 100` after zt::AsOrdinaryUser and skips. The helper's contract returns the body's result from 0 to 99, 100 when GiveUpRoot fails, 128 plus the signal for a crash, and 200 otherwise. The range check therefore covers crashes too. A segfault in the body, for example, would become a skip and hide a real bug.

I want a single named value, zt::kCouldNotDropRoot (100), in the ordinary-user header. AsOrdinaryUser and RunAsOrdinaryUser will use it, and the callers will compare with `==`. I prefer a named constant to a bare `== 100` so the helper and its callers cannot drift apart. Other callers need the same change. One of them asserts `!= 100` and should skip instead. A crash in the body should now make EXPECT_EQ fail and show the signal status.